When a run moves its outputs into place one after another and is stopped part-way, some names hold the new run's files and others the earlier run's, with nothing to finish or explain the mix. The last step needs to be completable: every output must be durably written before any of them is renamed, so that a stopped commit can be finished later.

Today KmPendingFile::Commit does two things at once. It loops until the folder reaches the partial file by its leaf name, calling MoveToNewPartial and giving up after kAttempts. It then fsyncs the descriptor and only then calls MoveIntoPlace and sets bCommitted_. A caller that wants all outputs synced before the first rename cannot get that, because syncing one file always means renaming it right away. The run's commit step calls Commit per output in sequence, so a stop in between leaves a mix of old and new files, and the files not yet renamed may not be on disk.

I am splitting Commit. Sync keeps the reach-check loop and the fsync, with the same failures. Commit calls Sync, then does the move. I am not adding a flag to Commit; separate calls are cleaner. Sync can change the partial name, so the record of the step has to take GetPartialName after Sync and not before. IsCommitted lets the run see which outputs it already moved when it fails. Commit may run Sync a second time on a file that is already synced. The fsync is then redundant but harmless, and I need to check that the reach check still passes on that second call. Tests should check that after Sync the file is under its partial name with contents intact and the real name is untouched, and that Commit after Sync renames it.